In the distance statistics window, a QSO whose distance field is empty or holds "?" (a contact logged without a locator) is counted as a 0 km contact. It is added to the "Inf a 100 Km" class count even though it adds nothing to the maximum or the average. The per-band counts are therefore inflated, and the operator cannot tell how many contacts had no distance. These QSOs should be left out of the distance classes and counted on their own. The window should show how many there are, per band, or say that every QSO has a distance.

Today Calculer_Statistiques_Distances reads the five distance characters with Mid, converts them with Val_Entier, clamps the result at zero, and always increments s.nombre for the class of that value. Only after that does it check for the texts "? " and "     " and skip the maximum and the sum. So a QSO without a locator gets 0 km, lands in the first distance class through Classe_Distance(0), and raises the class count. The maximum and sum leave it out. The mismatch is the bug: a missing distance is treated as a real 0 km contact in one place and ignored in another.

I want the blank-or-"?" test to come before any counting, and I want it more tolerant. Comparing the raw text with two exact five-character strings misses something like " ? " or a "?" with other padding. Trimming and then testing for empty or "?" covers those cases. A QSO that passes the test goes to a new per-band counter, sans_distance, in Statistiques_Distances and then continues. Only QSOs with a real distance are converted and classed. I could simply drop these QSOs, but the operator should see that they exist, so a separate count is the better choice. The struct needs the new array, probably sized like nombre's first dimension and indexed by the same band number kk.

For the display I add a summary line under the grid. It lists each band with a non-zero count, using the existing En_Tete_Colonne labels in the column order of Bande_Colonne, so 50 MHz comes first as it does in the grid. When the total is zero it says that every QSO of these bands has a distance. Those tables sit in an anonymous namespace. I put the text builder, Texte_Sans_Distance, outside that namespace so it can be tested on its own, then reopen the namespace for the remaining tables. Its declaration belongs in the header next to the statistics struct. The window grows from 5565 to 5865 twips in height to make room for a centered bold label, Label_Sans_Distance, at the bottom. Form_Load sets that label's text after filling the grid. The class declaration needs the new member.

Edge cases: a record whose band index k is 0 is still skipped before the new check, as it is now. A field of "0" stays a valid 0 km contact in the first class. Text like "12?" still goes through Val_Entier as before. Moyenne should now be right, because the class counts it may rely on no longer include locator-less QSOs. I still need to check how Moyenne computes its value to confirm that.

Tests should pin down several things. A blank distance, "?", and "?" with other spacing each raise sans_distance and leave nombre, maxi and somme unchanged. "0" is still counted in the first class. Texte_Sans_Distance returns the all-present sentence when no QSO lacks a distance, and otherwise gives the total followed by the bands in column order with their counts, joined by ", ".